When a PNG picture, or the PNG entry of an icon or cursor, is written back out as PNG, the tool always re-encodes the pixels and keeps its own smallest result. Sometimes the source's own compressed stream is smaller than anything the encoder produces, so the output grows for no reason. When the source's pixel data is smaller, the output should reuse it byte for byte, keeping only the chunks that describe pixels and dropping ancillary ones such as text or gamma. Sources that cannot be carried over unchanged should keep being re-encoded.

Right now EncodeSmallestPng builds a few layouts, tries the filters each one allows, compresses every candidate, and keeps the shortest stream. It only sees the decoded RgbaImage, so it cannot know that the file it came from was already packed tighter. The reader has the original bytes, though. I'll add a png_source vector to FilePicture, have WritePngFile take the whole FilePicture, and pass the source through EncodeSmallestEntry as an extra span argument. Existing callers that pass only the image, such as the tests, should get an empty span by default. Then I compare the sizes at the very end.

I don't want to trust the source stream blindly. I'll write a PixelChunksOf helper that walks the chunks and keeps IHDR, PLTE, tRNS, IDAT and IEND byte for byte. It drops the other ancillary chunks, which are the ones with the lowercase bit set in the first type byte. It refuses the stream (returns empty) when any of these hold: the signature is wrong, IHDR is not first, IHDR is not 13 bytes long, bit depth is above 8, interlacing is on, an unknown critical chunk appears, a chunk runs past the end, or IEND never arrives. The bit-depth and interlace limits mean the reused stream matches what our own encoder would emit, so I am not handing back 16-bit or Adam7 data. I'll use RangeInside for the bounds so that a length near the 32-bit limit cannot wrap around. I won't check CRCs here, because the decoder has probably checked them already, but that is worth confirming. The kept output wins only when it is non-empty and strictly smaller than ours.

The test should build a stream from our own output with a large tEXt chunk and a gAMA chunk added after IHDR, and expect the result to equal ours exactly. It should also check the rejections: an uppercase unknown chunk, 16-bit depth, an interlaced stream, a truncated stream, and empty input. A lowercase unknown chunk should be dropped rather than cause a refusal.